Several script test files each define a file-local constant named `Script`, and other test files reuse helper names like `Float`, `Str` and `ErrorOf`. When these sources end up compiled together, the names probably collide and the test build breaks. Each test file's helpers should have names that stay distinct.

This strings test keeps its ZScript source in a `constexpr const char *Script` inside an anonymous namespace. Its two tests, StringMethodsAndTheStringTableRunFromAScript and AFormatFaultIsTheScriptsAbort, pass it to `Load`. The object, dynarray and limits tests declare the same name the same way. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, for example in a unity-style build, the definitions probably clash. I could wrap each file in its own named namespace. But renaming is smaller and matches what I'm doing in the other files, so I'll use `ScriptStringsScript`.

The script text stays the same. Both `Load` calls need the new name, and any other use of `Script` in this file still needs a check. I have to be careful that a blind search-and-replace doesn't touch string contents or comments that contain the word. No new test is needed. Both existing tests should still compile and pass on both engines, and the combined test build should succeed.